The validity check for stored string lists accepts a damaged record in which two items point at the same string, or at strings that overlap. The list functions copy the strings side by side, so a record that passes the check can still overflow the string area. Such records should be refused.

IsSound currently checks the header, that offEmpty is cb - 1 and the last byte is NUL, and that every offItems entry lies between offTop and cb - 1. That range check is all it does per item. Two items can point at the same bytes, or one can start in the middle of another. When the list functions copy the strings one after another, the total they write can exceed cb - offTop. I can't build an exact interval map cheaply, so I'll total the lengths instead. For each item I add strlen plus one, taking the lengths as 64-bit so the sum can't wrap. Then I require that total to fit in cb - offTop.

Items at offEmpty are the shared empty string, which is legitimate to share, so I skip them. strlen is bounded because the final byte is already known to be NUL. A test should pin down that two items on one string are refused, alongside the existing damaged-record cases.